The parameter called "designedName" and the comments about a library's "designed name" are unclear. Readers can't tell that the value is the Windows file name, such as "Verlix.dll", which gets mapped to the local platform's form. Rename it and reword the comments so the meaning is plain.

Today TVerlixLibrary's constructor and its static Locate take a string called designedName. Locate passes it to PlatformLibraryName, which returns it unchanged on Windows and also unchanged for names without a ".dll" ending. Elsewhere it turns "Verlix.dll" into "libVerlix.so", or ".dylib" on macOS. Locate then prefers a file beside the program and otherwise falls back to the bare platform name for the standard search. The behaviour is fine. The wording is the problem: "designed name" and "the platform the names were made for" hide the fact that the input is simply the Windows file name.

I'll rename the parameter to dllName in the header, in the TVerlixLibrary source and in PlatformLibraryName's declaration and definition. I'll also reword the comments there and in TAboutDlg's constructor comment to say "Windows file name". Nothing observable changes, including the defaults and the mapping. Existing tests of the name mapping should keep passing untouched, and no new test is needed for a rename. I still need to search the project for other uses of "designed name" in comments.